The contiguous clip loop is built as compiler-generated function clones, which pick their variant by their own dispatch. The rest of the library's kernels are moving to one shared CPU vector-level choice. Clip should follow that same choice, so that all kernels agree on which instruction set runs and a single setting controls every one of them.

Right now clip_run carries BR_WIDE_CLONES, so the compiler emits one copy per target and ifunc-style resolution picks among them behind the library's back. That choice ignores the shared vector_level() that fill_slice and block_max now consult. The map, binary, and statistics kernels are being turned into always-inline bodies instantiated through at_vector_level, so clip should match. I'll rename the loop to clip_body, mark it [[gnu::always_inline]] inline so each level's instantiation gets its own compiled copy of the loop, and have Clip::run call at_vector_level<&clip_body> on the unit-stride path. The strided fallback stays a plain loop over apply. The include changes from vector_clones.h to vector_level.h.

The NaN-bound handling is decided once per call inside the body, so it carries over unchanged. A test should run clip over contiguous input at each selectable level, covering NaN lo, NaN hi, both NaN, and NaN elements. It should check that the results match the strided path element for element.